Opening a site (non-local) document is slow for long documents, because the controller reads the stored page sizes of pageSize.plist and builds every page table on the main thread. The tables should be ready when the document opens, the same as for local documents, and the result must not change, including how bad or short size lists are handled.

Today `getPageSize` in the controller handles site documents itself. It reads pageSize.plist from the document folder and converts each entry's width and height. Anything that is not a finite positive number becomes 0. A short list is padded with its last size up to `layout.pageCount`, and then `layout.measure` runs on the main thread. Local documents instead adopt the tables that the opening turn already measured. I want the plist conversion in one static function next to `PageTables::measured`, so the opening turn can build tables for site documents off the main thread. The controller can then adopt them whenever the turn matches `docRef` and has tables, whatever the type. The controller keeps a fallback that calls the same function, so the two paths cannot drift apart. The "local" only restriction on `OpeningTurn::tables` goes away. The opening options probably need a flag to request stored sizes, and the caller still needs a look.

The edge cases stay as they are. No list or an empty list gives `measured({})`. A non-dictionary entry counts as 0 by 0. A list longer than the page count is kept whole. Padding only happens when the list is non-empty, so `sizes.back()` is always valid. The early return for a site document without sizes now has to test whether `PortraitPageSizeArr` is empty after adopting. A table test should pin down each of these cases and check that the all-pages table has one more entry than the heights.